Two file-safety tests are harder to read than what they check. The read-only test and the hard-link ownership test each build a small table of cases. The fields in each row depend on one another, but the table never says so. A reader has to compare the rows to see that one fact decides everything else in the case. I'd like both tests to state their cases directly, with a short note on what each case means. The assertions and the behaviour under test must not change, so that later edits to these safety checks stay easy to review.

The read-only test defines a TCase with four fields: the file made read-only, a "--yes" string, an expected exit status and an expected output tail. It has two rows, the unit with no answer and the form with "--yes". The status and output assertions use c.Status and c.Output directly, while the file-content checks and the final mode check key off c.Status == 0. The ownership test has a second TCase pairing an Owner uid with a Before string. A non-empty Before decides whether kolva runs under AsNobody().

The columns are not independent. In the first test, whether the user agrees fixes which file is read-only, whether "--yes" is passed, the status, the message and the expected mode. In the second, the owner alone decides who runs kolva: 65534 runs as root, 0 runs as nobody. The tables make each row look like a free combination. So a reader, or someone adding a row, could believe another pairing is meaningful when the test's claim is really a single yes/no per case.

I'll loop over the one fact that varies and derive the rest inline. The first test loops over a bool yes. From it I derive the read-only path, the command suffix, the status (0 or 1), the expected output and the expected mode (0644 or 0444). The second test loops over a uid_t owner and runs as nobody exactly when owner is 0. Each loop gets a one-line comment saying what the two cases mean: declined for the unit and accepted for the form, and root handing the file back versus nobody writing in place. I considered a gtest value-parameterized test, but two cases do not justify a fixture and an instantiation. Keeping the table with comments would still leave the redundant columns, so I'm not doing that either.

A few details need care. The read-only path used to be Path(c.ReadOnly). Now it comes straight from the value Write returned for the unit or the form. I should confirm that Write returns the same path Path would build, so the chmod and the final Lstat still hit the same file. The command string used to glue "' " to an empty Yes, which left a stray double space. Now the quote and the optional " --yes" are joined directly, which changes nothing for the shell but reads cleaner. SCOPED_TRACE on a bool prints true or false, which is enough to tell the cases apart. For the owner loop I'll write 65534u and 0u so the initializer list is unsigned and matches uid_t comparisons against st_uid and st_gid.

Nothing outside these two loops needs to move. The root-only continuation of the read-only test stays as it is. So do the earlier hard-link and mode checks in the ownership test. A neighbouring test file is also replacing its own fpc invocation with a shared compile-error helper and an EXPECT_EQ on the first error. That is the same kind of cleanup, but it is independent of this one.

The tests should pin down exactly what they pinned before. Without "--yes", the question is printed followed by the cancel hint, the exit status is 1, neither file changes and the read-only file stays at 0444. With "--yes", the status is 0, only the question is printed, both files change and the form ends up at 0644. For ownership, both the root and nobody runs must leave the content updated, uid and gid equal to the original owner, and mode 0666. I'll check that every assertion from the old loops has a counterpart in the new ones, with the same expected values for each case.